At 176.4 and 192 kHz the held coefficient words only keep the chain within about a decibel of the exact design. The worst error sits low in the band, where the coarsest stages have only a few steps to work with. I'd like the held chain kept within 0.6 dB everywhere from 20 Hz up, with a lower RMS error. Choosing the words also takes most of the calculation's time, and a channel's rate slots are handled one after another. The slots should be chosen side by side, and each slot must get exactly the words it would get if chosen on its own.

Today the held-word choice takes each stage's rounding and walks it against a least-squares score on a log grid from 15 Hz to 20 kHz, with every grid point weighted the same. Uniform least squares let the remaining error pile up where the coarsest stages sit, around 35 to 50 Hz at the high rates. That is where the low pair's sums hold only 5 or 6 steps. So the worst-case deviation stays near a decibel even though the average is good. The tests currently tolerate this: they expect under 1.0 dB worst and under 0.25 dB RMS in the flagship test, and under 1.0 dB for the room-like chain at 192 kHz.

My fix keeps the least-squares walk but gives the grid a weight per point and records each point's frequency. If the chain is still off by more than a settled threshold anywhere from 20 Hz up, I reweight towards where it is off and walk again, for a bounded number of rounds. Each round raises a point's weight by a gain times its squared difference over the mean square. I keep whichever chain is least off anywhere. I prefer this to a true minimax search, which would be costly over the lattice. Reweighting reuses the existing scoring and stays deterministic. Computing dB with a natural log instead of log10 trims time in the hot loop. A first-pass shortcut also helps: stages whose sum spans many steps only try one step either side.

For speed, the caller stops choosing inside the per-rate loop. It collects each slot's exact chain into a vector of optional designs first, then hands all of them to the choice at once. A slot without its own 32 kHz fit stays empty. Empty slots must be skipped, not dereferenced, so the new overload takes pointers and should tolerate null entries. The choice must not share mutable state between slots, or results would depend on thread scheduling. I'll check this in the choice's implementation.

Test expectations tighten to match. The flagship test moves to under 0.7 dB (still at most half of what rounding alone loses) and RMS under 0.2. The room-like chain at 192 kHz moves to under 0.6 dB. The test file now needs the vector header.

I also add a test that pins down independence. It builds room-like chains at 48, 96, 176.4 and 192 kHz, puts a null slot second, and chooses them all together. Then it chooses each one alone. All five coefficient words (B0, B1, B2, A1, A2) must match exactly, reported with the sample rate. This catches any cross-slot leakage or ordering dependence, and proves an empty slot is left alone.